Several workbench test suites that convert a client's text file each build the same setup by hand. Each one appends company 001's layout 01 row, opens the workbench, attaches a dialog double, picks the layout and pay kind, and writes a CP949 client file. The copies have already started to drift: one double records the error paths it is shown and the others ignore them, and one writer takes a file name while the others do not. I want this setup defined once and shared, so a change to the layout row or the file writing only has to be made in one place.

The import run suite, the run journal suite and the two shared-store suites each derive from WorkbenchTest. In SetUp, each appends the same ctextread row: company 001, 한빛상사, select 01, special flag 1, and name, amount, bank and account at columns 0 to 3. Each then calls Open, sets SelectedLayout and PayKind to "01", and, except the concurrent shared-store suite, hands the bench a local WorkbenchWindows double. Each also carries its own writer. It builds a path under DataFolder, opens a QFile, writes cp949::Encode of the text and returns the path. The two shared-store suites add a loop that builds good lines of the form "name, amount, 11, kAccount11" with CRLF endings.

I plan a TextImportTest fixture in logic/import_fixture.h, derived from WorkbenchTest, holding all of this. Its SetUp adds the layout row and opens the deposit side through an OpenImport(profile) helper. That helper opens, attaches the windows double and selects layout and pay kind. The withdrawal test then becomes a single OpenImport(Profile::Withdrawal()) call, and the run journal's OpenBench goes away. The fixture also needs the helpers the suites lose. Write takes an optional file name defaulting to client.txt, which the journal needs for a second file and which keeps the plain one-argument call. It also needs ErrorFile, Bytes, Convert, and GoodLines(lines, firstAmount), which reproduces the CRLF lines the shared-store files use. A base class fits better than free helpers because these helpers all reach home and bench. With the fixture in place, core/codec.h and, where it is no longer used, QFile drop out of the suites.

There are edge cases. The import suite's double keeps a shown list of error paths. Its tests probably check it, so the shared double has to record paths as well, and that costs the other suites nothing. The concurrent shared-store suite never attached windows before and now gets the double through SetUp. That should be harmless because the double shows nothing, but I still need to check. That suite's ClientFile also accepted a name for the person on each line. GoodLines will not, so I have to check whether any caller passes a name before dropping it. The import suite still sets PassbookText itself after the base SetUp, and the open-list suite still opens its second Store there.

No behaviour under test changes, so the proof is that every existing test in the four suites still passes unchanged. That covers good and bad lines with the error file, the withdrawal tables and limit, the journal's run records and hashes, and the lock-waiting and concurrent runs.